The MP3 sniffer lets some wrongly decrypted files through. It checks frame headers, side information and the bit reservoir. When the key lines up with the frames, a wrong key can change only bytes inside each frame's Huffman-coded audio, and the file still passes as MP3. The sniffer should also reject files whose coded audio does not decode cleanly, granule by granule. It should keep accepting valid files, and its header comment should say exactly what is checked and what can still slip through.

The sniffer's comment lists what it checks today. Each header must sit where the previous frame says and match the first in version, sample rate, channel mode, CRC and flags. The side information must be sane, including its Huffman table choices. Each frame's main data must begin exactly where the data before it ended. The comment admits the gap itself: a wrong key meets headers and side information "unless frames and key line up". When the key length fits the frame layout, the XORed byte can land in main data every time, and nothing looks at the codes there. Checking decoded samples for plausibility would need a full decoder. Walking the Huffman codes is enough and cheap: every granule has to decode into at most 576 values that end exactly where its part of the bits ends. I'm putting that walk in its own place, Mp3Granule.h, so the table checks move out of the side-information pass into the real decode.

Some rules should probably get looser so real files are not rejected. The CRC bit leaves the list of things that must match the first frame. Main data only has to begin after the earlier data has ended, not exactly there. The Header comment should describe any frame's header, since it is probably filled in for each frame now. The comment must also name what still goes unnoticed: scale factors, sign bits and bytes after the codes. Tests should cover several cases. A file whose changed bytes fall only inside the Huffman region of every frame must be rejected, and so must a granule that decodes into more than 576 values or stops short of its bit count. Valid files with gaps in the reservoir or a CRC bit that varies should be accepted.